The grid-backed misc objects (text lines, grid columns, message lines) each repeat the same cell-painting logic, and the copies have drifted: they resolve the theme differently and guard rows inconsistently. They should share one behaviour, pinned down by a test.

Each control_paint today does the same steps. It finds the grid theme and casts the control to tvelmor_customgrid, and returns if either is missing. It erases on row -1. Otherwise it asks theme->classrender to paint, passing the object's own font, alignment and margin. The copies have drifted. tmiscobject_textlines uses a dynamic_cast and checks classrender for null, while the others go through grid_theme(). The row checks in the message lines and text lines only compare against the upper bound, so the only negative row they exclude is the -1 handled earlier.

I'll put one protected static helper on the base class. It takes an optional pointer to a small format record of font, TAlignment and margin. The header then needs control_types.h. Each caller keeps only the question "is this one of my cells?" and passes nullptr when it is not. I prefer this to a virtual format hook because each object decides cell ownership differently (by column, by row, or column 0 only), and building the record inline is simpler. The message lines and text lines should now require arow >= 0 explicitly. The text lines file can then drop its grid and theme includes.

The test should use a recording renderer on a brief grid theme. It should check three things: text lines paint column 0 and ignore column 1; row -1 erases; and columns paint a known column with its own font, alignment and margin while skipping one that is out of range.